The lexer does more work than it needs to on every token: keyword recognition and whitespace checks run on each character and word. Symbol lookup also relies on the token text being null-terminated. Lexing should be cheaper, and symbol lookup should match exactly the token's length.

In `wordOf`, the helper `is` runs a full `memcmp` over `length` bytes for every candidate keyword of that length. Most candidates differ in their first character, so I test `text[0] == word[0]` before calling `memcmp`. The result stays the same, because the first-character check only short-circuits a comparison that would fail anyway. The switch cases start at 1, and each candidate word has the same length as the token, so reading index 0 is fine. In `isWhiteSpace`, the characters `\t`, `\n`, `\v`, `\f` and `\r` are contiguous in ASCII. A blank test plus a `'\t'..'\r'` range test gives the same set with fewer comparisons. EOF and other negative values still fall outside that range.

Alongside this, `findSymbol` gets a length parameter, and `ST_insert` passes `STAcces.length`. The lookup then no longer depends on a terminator, probably because the text buffer can hold leftover characters past the token. A test should check three things. Every keyword still maps to its `Word`, and same-length non-keywords give `kNoWord`. Exactly those six characters count as whitespace, while 8, 14 and EOF do not. A symbol is still found when its buffer has trailing bytes.